The insert benchmarks (service, HTTP and transport) each repeat the same check after a fill: count the live task entries in the team and skip with "entries lost" if the count is not kEntries. The three copies are identical and easy to let drift apart. I want one shared place on the benchmark server for this check, so every insert benchmark rejects runs that lost entries in exactly the same way.

Today BM_Inserts_Service, BM_Inserts_Http and BM_Inserts_Transport each end their timed fill with the same block. It pauses timing, then calls Store->CountLiveEntries with the id from Store->FindTeam(Team) and the kind ekTasks, and compares the result with kEntries. On a mismatch it calls SkipWithError("entries lost"), then resumes timing. Nothing differs between the copies, not even the receiver, which is always `server`. That makes the block plain duplication. If one copy changes (the comparison, the message, the entry kind), the benchmarks would judge a run differently without anyone noticing.

The block uses only the server's Store and Team, so I am making it a const member function on TBenchServer that takes the benchmark::State. I am not writing a free helper that takes the server as a parameter, because the struct already holds the store and team and already has helpers like the one that builds data. The pause and resume calls stay at the call sites. They belong to each benchmark's timing structure, not to the check itself, so the helper does no timing of its own. A short comment on it states the purpose: a run that did not store all kEntries tasks must not count.

Behaviour stays the same. It is still an exact inequality against kEntries, still the same message, and the check still runs once per iteration while timing is paused. FindTeam is dereferenced without a null check, just as before. There is no new logic to test. Running the three benchmarks and seeing them report items processed without "entries lost" shows the refactor kept them working.